Saving a mail writes the page descriptions and the mail file, but it produces no Web pages. Each page's HTML should be written in the same save pass as its description. A slide show page should also be produced whenever the mail's parameters call for one, so the mail can be viewed in a browser.

Today savePlain in cls_Pages loops over m_order. For each slot it saves the page file through m_ioPage and then calls the page's of_Save with its position and count - 1. After the loop, m_ioMail writes the mail file with the list of page files. Nothing in this pass emits HTML. Pages now get a shared HTML output object when they are created in of_PageNew, so each page's of_Save can write its Web page there. Before the loop, that object needs to know whether the pages are part of a slide show, probably so it can add navigation links.

I decide slide-show mode once from m_parameters and the page count, and set it before any page saves. That way every page sees the same setting. After the loop I create the slide show files in m_workFolder. If that fails I return -1, like the other failures, and the mail file is not written. The decision has to use count, so edge cases like a single page or none are left to cls_HTMLSlide::isOn, which still needs a look. A test should check that every page's HTML and the slide show files exist after a save. It should also check that no slide show appears when the parameters leave it off, and that a slide show creation error makes savePlain return -1.